When this library is unloaded, the leak checker flags memory at process exit. The cause is the per-thread marker that reset handling uses, which leaves dynamic TLS behind on threads the driver created. The guard also only catches a nested reset request on the same thread. If a driver's second thread asks for a reset while one is being answered, the driver gets stopped twice. The wanted outcome is no leak reports at exit, and exactly one stop for overlapping reset requests from any thread.

At present, asioMessages handles kAsioResetRequest by checking a thread_local bool, resettingOnThisThread. AnswerResetRequest sets it on entry and clears it at the end. If the driver's stop re-enters asioMessages on the same thread, the guard swallows that request. There are two problems. A thread_local in a library that is unloaded leaves the TLS of the driver's threads allocated, and the leak checker reports it at exit. And a request arriving on another thread during the stop is not seen, so a second stop follows.

I am replacing it with a single process-wide std::atomic<bool> answeringReset. The request handler does an exchange(true) with acq_rel. Whoever sees false answers the reset and then stores false with release. Anyone who sees true returns 1 without stopping. A plain load followed by a store would race two threads into both answering, so I use exchange. A mutex would make the second thread wait and then stop again, which is wrong. The flag handling moves out of AnswerResetRequest into the caller, so the function stays a plain "log and stop". It is probably worth checking that nothing else calls it and relied on the flag. A test should pin down three things: a reset request made from inside the stop on the same thread gets one stop and one log line, a request from a second thread during the stop also gets only one, and a later separate request is answered again once the flag is cleared.